Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long `RowMatcher::ForExpression` call and a long `Datagram` initializer in the row reader tests. Include blocks in other test files are out of alphabetical order. I want the tests to look as the formatter would leave them, so that later edits give clean, reviewable changes. Test behaviour must stay exactly the same.

In the row reader tests, two statements break the column limit that the rest of the tests follow. One is the declaration of `echo` from `RowMatcher::ForExpression` with the "icmp[icmptype] == icmp-echo and src net 10.9.0.0/16" expression. The other is the `Datagram` designated initializer inside the 500'000-iteration loop that feeds the spool. The fix is only to rewrap them the way the formatter would. The assignment breaks after the `=` with a continuation indent. The designated initializer, once it no longer fits on a line, puts `.protocol`, `.sourcePort`, `.destinationPort` and `.payload` each on a line of its own. I don't hand-tune a layout the formatter would undo.

The same pass touches the other test files. Includes get sorted within their blocks, and long `AddRow`, `MakeDatagram`, `CaptureThreadProc` and `EXPECT_EQ` streams get wrapped. Nothing changes in meaning: no argument values, field order or expressions change, so the tests compile to the same thing and still pin the same behaviour. No new test is needed. Running the existing suite and a formatter check afterwards is enough to confirm the files are stable under the formatter.